Today the headless simulator can only play whole games locally, all seats computer-run. It should also be able to take one seat in a game hosted over the network (`--join`), so computer players can be joined to a networked game. The help output should also document this mode.

Right now main strips the program name, sets up stdout and stderr streams, and hands everything to simMain, which plays complete games without a screen. There is no way to make this binary act as a networked seat. The networking pieces live in a separate module, netprogramma, so the cleanest move is to decide in main which entry point to run. If the arguments ask to join, I hand them to meedoenMain. Otherwise simMain runs as before. I leave the option parsing to that module instead of teaching simMain about network options, so the sim reader stays focused on games.

Help is the awkward case. With --help or -h I always go to simMain, so its own usage text still prints. After that I append meedoenGebruik, so the join mode is documented too. Help has to win even when the arguments would otherwise ask to join, which is why the hulp check comes first. A test should check three things: plain sim arguments still reach simMain, join arguments reach meedoenMain, and --help prints both usage texts.